The faults file is cached by comparing its host path, device, inode, size and modification time, but that check is private to the faults reader. Other machine files that need the same "read once, reread only when changed" behaviour cannot reuse it. Make the check available to them.

Today the faults reader keeps a private FileIdentity struct in an anonymous namespace. currentFaults fills it by hand with ::stat on the machine's faults path and compares it to the cached copy to decide whether to reread. The comparison covers path, device, inode, size and st_mtim. The network replay and recording work probably needs to cache other machine files the same way. Copying the struct and the stat boilerplate would let the copies drift apart. So I am moving it into the header as HostFileIdentity, with a describe(hostPath) member that does the stat. The header now has to include sys/stat.h for dev_t, ino_t, off_t and timespec.

describe always stores the path and returns false for an empty path or a failed stat. currentFaults should still return default Faults in that case. The default size of -1 keeps a never-described identity from equalling a described one. A test should pin down three things: rewriting the file, even within the same size, causes a reread; an unchanged file comes from the cache; and a missing file gives empty faults.